The JSON reader finds the end of a string sixteen bytes at a time, but the writer still looks for bytes to escape one byte at a time. Both when deciding whether a string can be copied as is and when moving from one escape to the next. Long texts such as messages and hints are therefore slower to write than to read. Writing should get the same block-at-a-time speed. The output must stay byte-for-byte identical for every escapable byte at every position, including near block boundaries and next to multi-byte characters.

Today `Writer::string` has two byte-by-byte loops. The first measures the clean prefix: it stops at the first byte below 0x20, a quote or a backslash. If that prefix covers the whole text, the text is copied in one piece between quotes. Otherwise a second loop walks every remaining byte, skips the plain ones and tracks a `run` start. At each special byte it appends the pending run, writes the escape, and after the loop appends the final run. `Reader::parse_string` already has an SSE2 block scan for the same set of stop bytes, followed by a scalar tail. It also records whether any byte has the high bit set, so that only such strings go through `valid_utf8`.

The stop condition is identical on both sides: quote, backslash, or control character. So I want one scanner, not a second copy of the intrinsics inside the writer. I'll pull the reader's block loop into a file-local helper, `scan_plain`. It takes a pointer, a start offset and a length, returns the index of the first stop byte or the length, and sets a `high` flag when a high-bit byte comes before that stop. The reader needs that flag. The writer has no use for it, but passing a local bool costs little and keeps a single routine. In the reader, the `unsigned char high` that was OR-ed with each byte and masked with 0x80 becomes a plain bool. The scalar tail then sets it directly on `c & 0x80`. The checks before `valid_utf8` read `high` instead of `high & 0x80`. The behaviour is the same.

In the writer, the scan for the clean prefix becomes a call to the helper. The escaping loop gets restructured around it. It keeps a start `k` and the next stop `next`, and appends the plain span between them. It stops if `next` reached the end, otherwise writes the escape for `s[next]`. Then it moves `k` past that byte and calls the helper again from there. This lets a long plain stretch between two escapes move sixteen bytes at a time. The trailing run is appended inside the loop, so the separate append after it goes away. The switch that produces the escapes stays the same, including the six-byte `\u00XX` form from `kHex`.

Edge cases come mostly from the block boundaries. A stop byte can sit at offset 15 or 16 of a block, or in the scalar tail when fewer than sixteen bytes remain. The helper has to resume correctly from an arbitrary offset, not only from zero. The control-character test relies on `_mm_min_epu8` against 0x1F, which is unsigned. So bytes like 0xC3 are not mistaken for controls, the way a signed compare would treat them. 0x7F is not escaped, and multi-byte characters pass through untouched. Two special bytes in a row give an empty span between escapes, which the append handles with length zero. An empty input string returns 0 right away and takes the one-piece path.

Nothing else in the writer's interface changes, and callers keep calling `string` as before. The file already includes the SSE2 intrinsics for the reader, and the helper stays in an anonymous namespace, so nothing new leaks out.

The test belongs next to the existing string-scanning test, whose header comment should now say the writer is covered too. It should take each control byte, the quote, the backslash, 0x7F and a two-byte UTF-8 character, and place each after 0 through 40 plain bytes. Each placement is tried alone, followed by a run of plain bytes, and followed by the same special byte plus more plain bytes. The writer's buffer should be compared against a simple byte-by-byte reference escaper, which pins down both the boundary handling and the resumption after each escape.